Converting an old vocabulary file into the new format takes far too long on large files. Progress is reported before every single entry, and each entry pays again for work that could be done once for the whole file. Area texts also need handling: the same area written in different letter case should end up as one area in the new file. The conversion should run much faster while giving the same copied entries. A refused area should be reported without stopping the copy, and a field that fails should leave nothing of its entry behind. The progress display should stay responsive without redrawing for every entry.

Today the converter reads the new table's defaults once in readDefaults (name and dflt_value from pragma_table_info). After that it works through the old recordset entry by entry. For each of the fourteen copied fields, CopyOneScalar looks up the old field by name, with the Spanisch_/Deutsch_ names below version 2, and writes into the new entry's edit buffer. ShowProgress is called before the first entry and UpdateProgress before each entry, and the display decides how often to redraw. For "Bereiche", ConvertScalarToNDim splits the "a@b@" text and relies on SchreibeArrayToDB, which reports a refused area itself.

The cost is repeated per-entry work that does not depend on the entry. That includes name lookups against the old table, going through the new recordset's edit buffer for every row, and a progress callback on every row. Area texts are probably resolved against the new file again each time, so the same area seen many times costs many lookups. I want the work that belongs to the whole file done once. readDefaults already walks the table metadata, so it can also record where each copied field and the Bereich field sit in the old table. Those positions go into a fixed array of fourteen indices. A compile-time check ties that count to the field list, and a map from case-folded old column names to positions covers the lookups. Folding the case is needed because the old engine treats field names without regard to case.

Each entry then becomes a list of values in copy order, bound to one prepared INSERT built from that same field list. I prefer this to tuning the edit-buffer path. The insert either happens whole or not at all, so a field that fails really leaves nothing of its entry. The header documentation changes from "a failing entry" to "a field that fails" to say exactly that. The per-entry step needs the old row, so it takes a Database::Row. That is a nested type, so the forward declaration of Database is no longer enough and the header has to include Database.h.

Areas get a cache from folded area text to the key in the new file. Each text is then stored once and found regardless of case. When the engine refuses an area value, the converter reports it, the entry keeps no area links, and the copy goes on. Other failures, which concern the file itself, still end the conversion through DbErrors, and entries copied before the failure stay committed. Text after the last "@" is still no item, and an empty area text should yield no links. Progress moves into the converter's hands: it updates for every percent of the entries and at least every 100 ms. The window implementations of ConverterUi may then be able to drop any throttling of their own, which I still need to check.

Tests should cover the following. A version-1 file and a current file convert to identical field values, including defaults for null or "" and converted dates. Areas differing only in case map to one key. A refused area leaves that entry without links while later entries are still copied. A missing field or an unreadable date raises LxbError, leaves no partial row, and keeps earlier rows. The number of UpdateProgress calls stays bounded for a large file, and the handler is closed on every way out.